The date a camera calibration records, taken from a Julian date by DateOfJulianDate, is not guaranteed to be the day the frames were taken. Turning a FITS date into a Julian date and back can give a different day for some years. Every date a FITS date can hold, years 0000 to 9999, should come back unchanged at any time of its day.

Today the two directions are computed separately. JulianDate builds the count from 367·Y and its own floors of 7·Y/4 and the century term. DateOfJulianDate runs Meeus's inverse, which has its own 365.25 and 30.6001 floors. That inverse also computes alpha − alpha/4 with C++ integer division, which truncates rather than floors when alpha is negative, and alpha is negative for Julian dates below about 1867216. Nothing ties the two formulas together, so early proleptic Gregorian dates probably don't round-trip. I don't want to patch Meeus term by term. Instead both directions should go through the civil calendar in common/calendar.h: DayNumber going forward and CivilDateOf coming back. That makes them inverses by construction.

The day boundary stays at 0 h UT, half a day before the Julian day number, so the inverse floors julianDate + 0.5. The year is printed at four digits so that year 0 reads 0000. The header comments on both functions need updating to say they share that calendar. The test should pin some fixed points: J2000 at noon and at midnight, a moment just before midnight that falls on 1999-12-31, 1582-10-15, and 0100-03-01 just after a non-leap century February. It should also round-trip days 1 and 28 of every month from 0000 to 9999, both at midnight and at 0.999 days later.